The parallel-run tests each spell out the same eight part-by-part comparisons to check that a four-thread run leaves what a one-thread run leaves. The duplication invites drift between tests. I want one shared check that still names the failing part when a run differs.

Today the suit-class slice test in this file, and the heavy parameterised test elsewhere, each compare `four` to `one` with eight EXPECT_EQ lines: totals, handcount, elements, chart, check, built, elem and messages. RunImage already has a defaulted operator==, so a single EXPECT_EQ(four, one) would be shorter. But a failure would then only say the two images differ, not which part, and with large totals and charts that message is of little use. So I'll put the eight comparisons into one inline helper in the OrdinaryParallel header next to RunImage. That header then needs gtest included. Each test brings the helper in with a using-declaration beside RunImage and RunOn.

The per-test sanity checks on `one` stay as they are. Examples are the handcount bound, the empty messages and the chart not being "(none)". Only the equality block moves. The heavy test's extra check on `built` also stays in that test.

While I'm in that header, its own KeptDeals copy can give way to a TestSupport version. The stub tests carry a near-identical copy, the same class but keeping deals through a std::function instead of a plain function pointer. That shared version needs a check that it accepts both kinds of keep. The tests themselves pin down the same behaviour as before, part by part.